The agent's token, when given with --token, stays readable in process listings for as long as the agent runs. The agent also ignores its raised descriptor limit when deciding how many connections to admit, and it can only judge a request after the whole body has arrived. The token should be hidden, admission sized to the real limit, and requests answerable from their head alone.

Today main builds the configuration, calls withdrawTokenFromEnvironment and raiseDescriptorLimit, and throws away whatever limit was reached. It then constructs KestroAgentListener with one handler that forwards full requests to the router, so the listener's connection and admission limits stay at their defaults. Nothing touches argv, which the system shows as the command line, so a --token value stays visible. I'll call hideTokenFromCommandLine(argc, argv) next to the environment withdrawal, after buildConfiguration has copied the arguments and before any thread starts. It overwrites the value in place with stars. It cannot hide what was visible before it runs. It should skip a --token that is the last argument, since there is no value to blank.

The listener constructor now takes a HeadCheck ahead of the handler. I'll pass a lambda calling router->answerBeforeBody(head), which lets the router probably answer or refuse from the head before the body is read. That means the head/body split in the parser has to exist. I'll keep the value from raiseDescriptorLimit and hand admissionLimitsFor(descriptors) as the admission argument, with {} for the connection limits. Tests should check that the token bytes are starred in argv, that a following argument is untouched, and that a request refused from its head gets its answer without the body being sent.